When an effect ride or crossfade on the mastering-effect gauge ends, the gauge keeps showing the last ridden value until something else makes it repaint. A bad value from the audio side, such as NaN or something far out of range, is drawn as is. The gauge should always show the amount it ought to show now, with bad readings shown as no effect or clamped to the scale, and it should not repaint when nothing has changed.

At present timerCallback repaints only while effectRiding or xfadeActive is true and the gauge is visible. The tick after a ride stops sees both flags false and skips the repaint, so the needle stays at the last riddenEffect. The slider listener probably doesn't fire either, because the knob's own value never changed. displayedEffect also passes riddenEffect or the raw masterTrim through without checking it. That means NaN or a huge number from the audio side reaches paint. Rather than add a "was riding" flag, I'll have paint record the amount and theme it drew, lastPaintedEffect and lastPaintedTheme. The timer then repaints a visible gauge whenever displayedEffect or themeIndex differs from those. This covers the end of a ride, crossfades and identity changes, and an unchanged ride costs nothing.

displayedEffect will start from the disc value, override it with the ridden or crossfading value, and map a non-finite value to 0 and anything else into -50..50. Because the clamp happens there, the tick compare and paint agree. Starting lastPaintedEffect as NaN makes the first comparison always differ, so the first visible tick always repaints. The header comment about the timer needs updating, and I'll expose paintedEffect for tests. A test should ride to a value, stop, and confirm the painted value returns to the trim. It should also confirm that NaN, 1000 and -1e9 show as 0, 50 and -50.